The release check blocks its caller from start to finish. It searches the file, then waits on the printer inside a call that does not return until everything is done. While it waits, the UI can call back into it, and the program can even end underneath it. The only guard is a running flag that makes a second call return an empty "Interrupted" result. The check should instead run in the background and report its comparison once it ends. It should also be possible to call it off cleanly, closing the port and saying nothing more.

Today run() sets m_running, calls check(), closes the port if it is still open, and returns a ReleaseComparison by value. check() searches the file, refuses a parallel link with a message, then calls askPrinter(). That function opens the serial link and waits for answers. Because those waits run nested event processing, a second click re-enters run(). The flag catches that, but the caller gets back an empty comparison. result() then has to tell that apart as Interrupted, because printer is unset without a failure. The program ending mid-wait lands in the same state.

I want the check to be a coroutine driven by a Job, the same as Interrogation and Download are moving to. start() launches run() unless the job is already running. run() calls searchFile(), handles the parallel refusal, and co_awaits askPrinter(), which becomes a Task<Failure>. It closes the port and stores the result in m_found. Job::finished then emits finished(m_found). That way a listener sees the comparison only once the job is over, and can start the next check from inside the handler. cancel() stops the job and closes the port itself, because a cancelled coroutine never reaches its own close. Since cancellation now says nothing at all, Interrupted has no reason to exist. A missing printer release folds into Failed. ReleaseComparison needs Q_DECLARE_METATYPE so it can travel through the signal. run() takes its path and link by value, because references would dangle across suspension.

Callers that used the return value of run() or the Interrupted result must move to start() and the finished signal; I still need to find them. Tests should pin down three things. A start while a check is running is ignored. cancel() closes an open port and emits no finished. finished carries Failed with PortNotSerial for a parallel link, and the Equal, Different and NoRelease results otherwise.